A corrupted P25 network ID can currently end a voice call or appear to start a new one. When a voice unit's NID has more bit errors than the code can correct, it should not be trusted to end or start a call, even if its DUID reads as a terminator. The call should end only when sync is lost. That end should be reported once, with the call's NAC, and the call's ALGID should stay visible to the end. Otherwise a single bad NID splits or mislabels a call.

The decoder probably acts on the DUID of a NID even when the NID's error-correcting code rejects it. Two things look likely. A voice unit whose raw DUID bits happen to read as TDU is treated as a terminator. A later unit behind an equally uncorrectable NID may then be taken as the start of a fresh call. Either way the end event could fire early or twice, could carry the wrong NAC, and could reset the ALGID that the header and LDU2 encryption sync established. I want a NID that fails its check to be ignored for call-state decisions. The frame's payload can still be used if the frame is otherwise located. The call then stays open until sync is really lost. The decision points for terminators and for call starts both need a look, so that each checks whether the NID was verified and not only what its DUID says.

The test builds this case directly. It sends an HDU with ALGID 0x81, then an LDU1 whose NID carries the mask plus the LDU1-to-TDU DUID difference, then an LDU2 whose NID carries the same heavy mask, then noise. It pins four things. No event is raised while the call is still running, and ALGID reads 0x81 at that point. Exactly one end event appears once one more noise symbol is fed. That event's NAC field equals kNac. ALGID still reads 0x81 after the end.